Building a held equal-weight portfolio from a score matrix takes three calls from Python today. The caller selects the top share of each picked row, then turns the chosen flags into 1/count weights, then holds those weights forward with fill 0. Each step allocates a full rows×cols matrix, and the intermediate chosen-flag and NaN weight matrices are thrown away. On large panels this wastes memory and time. I want a single kernel call that returns the held weight matrix directly. It should accept the same arguments and validation as `top_share` and give the same result as the three-step chain.

Right now `top_share_binding` does all of its input checking inline. It confirms that `pick` has one flag per row and `code_rank` one entry per column. It checks that `share` is positive and finite and that `min_count` is not negative. `eligible` and `present` must match the score's shape, and it copies the possibly strided `pick` flags into a contiguous byte vector. It also checks that every `code_rank` entry lies in 0..cols-1. Only after all that does it release the GIL and call the `top_share` kernel, which writes a bool matrix and a count vector. The caller then has to run `equal_weights` and `hold_forward` as separate bindings, and each one allocates and fills its own rows×cols output.

The native side gets a fused `top_share_held` kernel with the same inputs as `top_share`, writing into a single double buffer. For each row that has a selection it writes 1/count on the chosen stocks and 0 on the rest. Every other row copies the row above, which is 0 before the first selection. The binding for it needs exactly the same validation as `top_share_binding`. I don't want to copy about twenty lines of checks, because then the two error paths could drift apart.

So I'll pull the validation out into a `checked_selection` helper that returns a small `Selection` struct. The struct holds the score values, the eligible flags, the present values, the contiguous picked bytes, and rows and cols. Keeping the picked vector inside the struct matters: the kernel receives `sel.picked.data()`, so the buffer has to stay alive until the kernel returns. It does, because `sel` is a local in the binding that outlives the GIL-released block.

I'll also convert `score` once inside the helper instead of calling `values_of(score)` at the call site. That presumes `Values` can be default-constructed and is cheap to move. It probably is, since `Flags` and the present values were already default-constructed when absent. The exceptions stay `nb::value_error` and are thrown before the output is allocated or the GIL released, so the error behaviour of `top_share` does not change. `code_rank.data()` is still read directly by both kernels. The helper takes the optionals by const reference, and the bindings keep taking them by value so nanobind's signatures stay as they are.

The new `top_share_held_binding` allocates one double matrix and releases the GIL around the kernel. It returns an `OutMatrix` shaped rows×cols. I'll register it as `top_share_held` with the same argument names and defaults as `top_share`: `eligible` and `present` default to None. The docstring says it combines top_share, equal_weights and hold_forward with fill 0.

For edge cases, the header comment now says that rows whose count would be 0 get no selection. That covers a share too small with min_count 0, and also rows that fall below `min_count`. In the fused path those rows must carry the previous row forward rather than be zeroed. Leading unpicked rows must come out as 0, not NaN. A matrix with zero rows should simply return an empty result.

A test should check that `top_share_held` matches `hold_forward(equal_weights(*top_share(...)), 0)` bit for bit. It should cover both `largest` settings, ties broken by code rank, NaN scores, an `eligible` mask, and a `present` matrix. It should include rows below `min_count` and a first row that is not picked. It should pass a strided `pick` and a non-contiguous score. It should also confirm that both entry points raise the same errors for a bad `code_rank`, a non-positive `share`, and mismatched shapes.